When the user closes the connection while data is still going out, the close purges the output buffers right away. A write counts as done as soon as the driver has the bytes, which on a USB adapter is long before they are on the line. The last frame, such as the display's goodbye, gets cut off. The close should let queued bytes leave first. A stuck line must still not hold up closing for long.

Today DoDisconnect, on a user close, checks NotYetSend() and calls ClearDeviceBuffers() whenever anything is still queued. A write returns once the driver holds the bytes, so on a USB adapter a frame handed over just before the close is usually still in the driver's queue, and the purge drops it. I want the close to wait for the output to drain before the purge. The wait must be bounded so a line nobody reads cannot hang the window. I'll add a small helper that polls NotYetSendQuiet() every millisecond until the queue is empty or a limit passes, with a 250 ms limit as a class constant. I'm using the quiet variant so the polling doesn't run a full status query on every step. After the wait, the existing purge still runs if anything remains, so a stuck line behaves as it does now, only later. Waiting forever, or skipping the purge, would let a dead peer block the close.

The tests should pin down both sides. In the first, a 64 KiB block plus one marker byte is sent, the far end starts reading only 50 ms after SetActive(false) begins, and all of it must arrive intact. In the second, 256 KiB is sent with no reader, and the close must end with the comm inactive in well under 2 seconds.